The main window's widget-building code carries its own copies of text that the schedule layer also owns. The day checkbox captions on the settings tab are spelled out locally. The eight quick shutdown/reboot buttons on the sleep tab are assembled from hard-coded captions, minute values, frame titles, object names and tooltip sentences. If the schedule side renames a day or changes a quick action, the window silently drifts out of step with it. I want the window to take these labels from the same definitions the schedule code uses, with a single place to change each one.

Today buildSettingsTab labels the seven day checkboxes from a local kDayCaptions array ("Mon" through "Sun"). buildSleepTab builds two group boxes titled "ShutDown" and "ReBoot", each holding four buttons. It gets captions from a local captions array, names the buttons "Command%1" with index + 3, and formats a tooltip that combines "shut down" or "re boot" with a minute count from a parallel minutes array. All of this duplicates knowledge about events and quick actions that belongs to the schedule layer. The tooltip sentence in particular is pieced together by hand, so nothing ties it to what the action actually does.

The fix is to read the day captions from kEditorDays in schedule/event_line.h and the button data from kQuickActions in schedule/quick_action.h. Each QuickActionMember carries its frame, caption, button name and tooltip. The frame title comes from the first member of each group of four (index group * 4), and each button from member index group * 4 + i. I considered keeping the local arrays and adding a test that compares them to the schedule tables, but that still leaves two definitions. Taking the values directly removes the drift entirely. The qs() helper, which converts a string_view to QString, currently lives as a local function in the other main-window source file. It needs to move to a shared ui/text.h so both files can use it. ss() goes with it, and the local copies are deleted. The day object names and day tooltips stay local, because nothing in the schedule tables covers them.

This layout assumes that kQuickActions holds at least eight entries, ordered with the shutdown group first and then the reboot group, and that every member of a group shares the same frame string. I should check that the table really is ordered this way. I should also check whether the button names keep the Command3..Command10 pattern, since other code probably looks buttons up by object name or by their quickButtons index. Likewise kEditorDays must run Monday first, to match kDayNames.

A test should build the window and check three things: each day checkbox caption equals kEditorDays[i]; each quick button's text, objectName and toolTip equal the matching kQuickActions member; and the two group box titles match the frame of members 0 and 4. A separate test on the table itself should pin down that frame is constant within each group of four.